When a session sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, we take those factors out of the environment so Qt does not stretch the window itself, and count them only in our own density figure. Qt and its styles never learn that density: the application pins them to 96 dpi, so the frames, margins and metrics they compute do not follow the density the factors ask for. Qt itself should report the density the factors amount to, so that Qt's styles and our own layout measure by the same figure. Unscaled sessions should behave exactly as they do now.

Today takeOverScaleFactors reads QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS into a static TakenFactors and unsets both. Later, measure() works out the density as the global factor times the pixel ratio times the larger of the primary screen's logical DPI and 96 times that screen's factor. It finds the factor by screen name or by screen order through screenFactor. The application constructor takes screenScale() once and then sets Qt::AA_Use96Dpi. From then on Qt's styles size themselves as at 96 dpi, and the only place the factors still exist is our private figure. That split is the problem: the density the factors stand for never reaches Qt.

The fix is to turn the factors into the thing Qt already understands, a font density, before the application object exists. takeOverScaleFactors should still read and unset both variables. It then computes global times the larger of the existing QT_FONT_DPI and 96 times the screen factor, rounds that, and puts it in QT_FONT_DPI. Qt then reports this density through logicalDotsPerInchY, and its styles measure by it. measure() gets simpler: pixel ratio times logical DPI, with no separate factor bookkeeping, because the factors are already inside the reported DPI. The static TakenFactors and the per-screen lookup go away.

The alternative the current code suggests is to keep the factors on the side and keep pinning Qt to 96 dpi. But that is exactly what leaves Qt's own metrics behind. Another option is to keep matching screen factors by name. That cannot work at this point, because screens have no names before the application object exists. So I take only the first entry of QT_SCREEN_SCALE_FACTORS. If it has the form name=value, I use the value; otherwise I read it as a plain number. The first screen is the one the window opens on. Per-screen factors for other screens are lost, and I accept that.

There are several edge cases. When QT_FONT_DPI is unset, qEnvironmentVariableIntValue gives 0, so the screen factor alone decides. When the session already states a font density matching the factor, as a KDE X11 session does with Xft.dpi 144 and a factor of 1.5, the max keeps us from doubling it, but only if that density is in QT_FONT_DPI. A density that only the X server states cannot be read this early, and the factors win over it. Unparsable, non-positive or non-finite factors fall back to 1 through positiveNumber. When both factors are exactly 1, I return early and leave QT_FONT_DPI alone, so unscaled sessions see no change. The result is rounded to a whole number of dots per inch.

Other things have to change with it. The constructor must stop setting AA_Use96Dpi, or Qt would ignore the density we just stated. The early screenScale() call there goes too, since there is nothing left to capture before that attribute. The header comment should say that the factors are restated as a font density. I still need to check that takeOverScaleFactors is called before QApplication is built. That is probably in prepareApplicationEnvironment, but it needs a look.

A test should set the environment and call takeOverScaleFactors. QT_SCALE_FACTOR=1.5 alone should give QT_FONT_DPI 144. "HDMI-1=2;DP-2=1" should give 192, and "1.5;2" should give 144. An existing QT_FONT_DPI of 144 with a screen factor of 1.5 should stay 144. QT_FONT_DPI 120 with a global factor of 2 should give 240. Garbage values should act as 1. With both factors at 1, QT_FONT_DPI should stay untouched. In every case both scale variables should be unset afterwards.